Conversions cannot run side by side today. A run keeps its two buffers and the GL command scratch table for the whole process, and convert_gl_commands says outright that it is not reentrant, so a host that converts several models on several threads has to serialise them. The warnings exist only as finished text lines, so a caller cannot tell which rule a file breaks. The index pair count stops just past Q2PRO's 6144, so Q2PRO's per-model memory limit cannot be judged. Conversions should be independent per thread and expose warnings as data.

Right now a run reaches its state through the process. run_buffers() keeps one RunBuffers in a function-local static, made by the first run and kept to the end. The GL scratch table lives at process scope too, which is why convert_gl_commands warns that it is not reentrant. Md2Facts counts distinct index pairs into a fixed table that stops at INDEX_PAIRS_COUNTED, 6145, which only tells whether Q2PRO's 6144 pairs are passed. Two threads converting at once would share both buffers and the table. Anything that needs the true pair count cannot work either.

The need behind this is a Q2PRO rule we do not check yet. Q2PRO builds each model in one memory block, rounds each piece up to a cache line, and refuses the model when the pieces pass the block: 8 MiB, or 4 MiB on its 32-bit Windows builds. One piece is a vertex for each distinct index pair in every frame, so I need the exact pair count multiplied by the frames, not a flag for one past 6144. Counting exactly means the pair set can no longer be a fixed table. I am moving it behind a RuleCounter with an IndexPairSet that grows as pairs appear. It never holds more than a bit for each pair the header's counts allow, 128 MiB for 32768 vertices by 32768 texture coordinates. A trim() call gives that memory back after a large model so a reused counter does not keep it. index_pairs becomes 64-bit. The counting of GL vertices outside the range moves from the run into the counter, as count_gl_commands, next to count_triangles. I also record gl_command_refused when a command over MAX_COMMAND_VERTICES cuts the list short, so a warning can report it.

For concurrency I considered thread_local statics. I prefer an explicit ConversionContext that owns the buffers, a rule counter and the facts of its last file. Its lifetime is then visible, it can be reused across runs without a process-wide cache, and a host can hold one per worker. The GL scratch table becomes a table on convert_gl_commands' own stack, so that function is reentrant by itself. RunBuffers grows to the largest piece its context has needed instead of always the full RUN_BUFFER_SIZE, so a context that converts only small models never maps the full size. convert_model stays as a one-shot wrapper so existing callers keep working. While I am here I add ANY_VERSION to take either DKM version. I also choose the vertex loop (scalar, SSE2, AVX2 or NEON) once per process on first use; that choice is immutable, so sharing it across threads is fine.

The header setup is three calls today: make_md2_header, then check_md2_size, then layout_md2. Each depends on the one before having been called. I am collapsing them into one make_md2_header that takes num_glcmds and returns the whole header. It raises EInvalidModel when ofs_end passes INT32_MAX. The framesize rule goes into md2_framesize, and the offsets go into a 64-bit md2_layout that gives frames no room when num_frames is not positive, so the size check and the real offsets use the same sums.

Warnings become velmora::Warning records, each with the rule and its message, from quake2_rule_warnings and skin_name_rule_warnings. warning_lines formats them, so quake2_warnings and skin_name_warnings keep producing the same lines.

Tests should pin down several things. Two contexts converting different models on different threads must give the same bytes as they do run one after the other. The pair count must be exact well past 6144, and the Q2PRO memory warning must fire on both sides of the 8 MiB and 4 MiB limits. A refused GL command must set its flag. md2_layout must behave correctly with zero or negative frames. make_md2_header must raise just past INT32_MAX and not at it. A context reused from a large model to a small one must still convert correctly after trim().